The multiband compressor band view receives a raw state pointer plus the threshold and guide host parameters. It reads and writes them directly, bypassing the bindings its container already owns. The band should go through those bindings instead, so that all parameter access follows one path across the editor.

Today `MultibandCompressorBandContainer::attach` binds each of its `bindings` to the threshold and guide IDs. It then pulls `getHostParameter()` out of each one and hands the view raw `RangedAudioParameter` pointers, along with `thresholds.state`. The view therefore works straight against the host parameters and the value tree state. That duplicates what the bindings already do. It also means two routes to the same value. Other containers (curve, XY, double slider, sequencer step) are moving to hand views the bindings themselves, so this band should match them.

I'll give the view `const ParameterValueBinding*` for the lower and upper guides and make `thresholds` hold binding pointers. I'll use the return value of `bind` to store null when binding fails, so the view's null checks in `getGuideLines` still cover a missing parameter. The `state` pointer goes away. Guides are still assigned only when `fourParameters` is set.

The attach test should assert the pointers are non-null and that each `parameterID()` matches the host parameter's `paramID`. The repaint test should no longer check that a cross-thread change sits in the bindings, only that nothing repaints until the refresh takes it.